When a configuration file is read, every value remembers its place, such as "modules[12].parameters[255]", so that later checks can name where a problem is. A file with a very long key makes every value under that key hold its own copy of the key. A file within the size limit can then cost far more memory than a few times its size. Places that are too long should simply not be kept.

Today `place` builds `path_` for each value, either as the parent path plus "[index]" for array elements or as the parent plus "." plus `key_` for object members. It then records `starts[path_] = start`. The parent comes from `paths_.back()`, so every descendant of a long key carries that key again in its own string. The limits `kMaxDepth` and `kMaxValues` bound the depth and the number of values, but they do not bound the length of each path. So one long key times many values under it breaks the promise that a hostile file costs only a few times its size.

I will add a cap, `kMaxPlace`, set to 128, since real places are short. A place longer than that gets no entry in `starts`. Instead of keeping it, `path_` becomes a fixed marker of `kMaxPlace + 1` dots. When that marker becomes a parent, its length already exceeds the cap, so everything inside is also left unnamed without any further concatenation. I also check `parent.size()` and `key_.size()` before concatenating, so a huge string is never built just to be thrown away. The combined length is checked once more in `name_place`, because two short parts can still add up to more than 128. Truncating the place instead would give misleading names that could collide, so I drop it.

Tests should pin down the boundaries: a place of exactly 128 characters is recorded and one of 129 is not. Children of an overlong key or index path have no entry, while their short siblings are still named. I still need to check that callers looking up `starts` cope with a missing place.